Record memory grows more than it needs to on large scripts. Every record is padded to a 16-byte boundary, yet records hold only pointers and 64-bit numbers. The 40-byte name cells, made by the hundred thousand, each take 48 bytes. The waste should stop.

Records are carved from 2 MiB blocks, and each one is rounded up to RECORD_ALIGNMENT, which today is 16. RECORD_HEADER is also rounded the same way so that the first record after the block header is aligned. Nothing stored in a record needs more than 8-byte alignment; they hold pointers and 64-bit numbers only. So a 40-byte name cell grows to 48, and there are a great many of them. Tying the constant to alignof(uint64_t) instead of a bare 8 states why that value is enough. RECORD_HEADER keeps its formula and simply follows the new value. The mask trick still needs a power of two, which alignof gives. I should probably check that no record type holds a long double or SIMD member that needs 16.

Padding inside structs wastes memory in the same way. In the other file, Node has a uint32_t kind followed by a pointer, and fileNo sits alone between pointers and uint64_t fields. Each of those leaves a 4-byte hole. Placing fileNo next to kind removes one 8-byte slot per node. A test should check that the name cell size comes to 40 and that addresses of allocated records are 8-aligned. It should also cover sizeof(Node) and a block filled to the end without overrun.